Every admin dialog runs its own "load on show" code under a different entry point, and some re-implement the show-event filtering by hand. The info dialog should load its settings when it opens the same way its sibling dialogs do. Its reset button should keep reloading them.

Today TForm_info has a FormShow slot that reads the settings from local() and fills the form, falling back to default Settings when none exist. The reset button BitBtn1 is wired to that same slot. The sibling dialogs show the problem. TForm_gzbmgl overrides showEvent, skips spontaneous events, and calls FormShow through ui::guarded. That boilerplate gets copied into each form, and the hook is named FormShow in both of these. The sibling dialogs are moving to a common shown() method that their window base probably calls. I want this dialog on the same convention.

So I rename FormShow to shown here and in the header declaration. I also point the BitBtn1 connection at it, so reset still reloads exactly what opening the dialog loads. I still need to check that the Window base used here declares shown as virtual, so that this method is actually called on show and not just shadowing it. I also need to confirm that any old showEvent override in this class is gone, otherwise the load would run twice. A test should check two things: opening the dialog fills the edit fields once from the stored settings, and clicking reset restores them after edits.